On MySQL and MariaDB, a per-key lookup whose key holds a yen sign, which reaches the server as a backslash, goes wrong: the server reads the backslash as an escape instead of as part of the key. Such keys should find exactly their own row.

Today the suite writes text literals the way standard SQL does, doubling only the single quote. MySQL and MariaDB, however, read a backslash in a literal as an escape by default. The yen sign of Shift-JIS is byte 0x5C, a backslash by the time it reaches the driver. So a key like Y\1 does not match its row there, and a key ending in a backslash changes where the literal ends. I could add backslash doubling to the literal writer for these drivers, but that spreads driver checks across every place that builds a literal. Instead I turn backslash escapes off for the session right after connecting, through a new OdbcStandardLiterals(dbc) call placed next to OdbcIdentifierQuote in both OdbcConnect and QvDriverConnectOdbc. That way the existing literal writing stays correct unchanged.

In the PerKeyMariaDb fixture I add a row keyed Y\1 (with 8, 円 and yen); its setup SQL writes the backslash doubled, probably because the setup runs under the server's default escape reading. The NamesReachTheirColumns test should pin three cases. Y\1 returns its full row. Z\ finds nothing instead of breaking the statement. A key that starts with a backslash followed by a quote and extra SQL text also finds nothing, so it is taken as one literal key.